The station imports each export file by its name, then copies and removes whatever that name points to. If a newer export is renamed over the file while it is being imported, the newer file goes to "oldfiles" and is deleted without ever being imported. The log then claims the older file. Other problems: a failed copy gives no reason, a deleted "oldfiles"/"badfiles" folder stops every move, an unreadable export folder goes unreported, and Windows line endings leak into log lines. The station should move only the file it actually imported, and say plainly when that file changed.

Today RunImportPass does an lstat of the path before the import, purely to remember the file if its move fails. ImportWithPasswords runs the access test and then hands only the path to importer.ImportFile. MoveFile then calls copy(path, ...) and remove(path, ...). So the name is looked up afresh at every step: once for the import, once for the copy and once for the remove. Any of these can land on a different file. A writer that renames a finished export over WELL_A.EXP between the reader's verify and expand steps defeats all three. The newer export is moved out as if it had been imported, and nothing in the log shows it. The remembered-unmoved path has the same gap: the copy and removal in MoveFile work from the name alone.

The fix is to open the file once, right after the access test, and keep that descriptor for the import, the copy and the removal check. The importer gets the fd as well as the path. The copy reads from the fd, so "oldfiles" always holds exactly what was imported. The remove hook gets the stat of the opened file and reports whether the name still points to it. If not, it refuses with NotOurs instead of deleting someone else's file. I considered a simpler route: re-stat the path just before moving and skip if it differs. That still imports by name, and it leaves a race between that check and the copy. Reading from the held descriptor closes both gaps. One ordering detail matters: the access test must see no handle of ours on the file. So each try, including each password retry, closes the previous handle before testing and opens a new one afterwards.

MoveFile needs three outcomes instead of a bool: moved, failed, or changed. It returns Changed when the imported file no longer matches before the copy. It also returns Changed when the copy fails and the file changed meanwhile, so a half-written file does not count as a folder fault. A NotOurs removal is Changed too. After the import, if the result would be moved but the name no longer matches the opened file, the outcome line gets the "changed during import" text. A later Changed from the move adds its own line only when that was not already said. Only a real Failed with status 1 is remembered as unmoved, keyed by the opened file's stat rather than a pre-import lstat.

For remembered files, CUnmovedFiles::Find gets an overload that takes a stat. The lookup by path alone still lstats and drops the entry if the file is gone. After TakeFile opens the file, I match on the opened file's stat. If the name now holds a different file, the entry is dropped and the file is imported as new. If it changes during the move, I log the changed text and forget it.

Smaller fixes come along. MoveFile creates the subfolder if it is missing and passes the system's error text through the copy. The failure line then carries a reason such as "File too large". A busy file's line shows the cause from the access test or the open. A ListExportFiles overload logs an unreadable export folder, with any trailing slash trimmed. One FirstLine helper cuts at either '\r' or '\n' and replaces the three separate copies of that logic.

Tests elsewhere must follow the new signatures for ImportFile, copy and remove, and expect "File too large" where copy-failure lines from a full folder used to have an empty detail. The key test renames a newer export over the file while the reader shows "Expanding file...". It checks that the line is "ok" with the changed text, that "oldfiles" holds the older bytes, and that the newer export stays in place for the next pass.